Reading a large file into memory is slower than it should be when the file is already in the system's page cache. The whole file is pulled in by one sequential loop, so the copy out of the cache, which is much of the cost at that point, runs on a single core. On machines with more than one core, a large whole-file read should finish noticeably faster. Behaviour must not change otherwise: files that shrink or grow during the read, read errors and small files all behave as before.

Today `ReadAllBytes` allocates `size_ + 1` bytes and calls `ReadInto` in a loop. `ReadInto` uses `::read` on `fd_`, so every read depends on the shared file position and has to happen in order. The extra byte detects a file that grew: if the buffer fills, it doubles `room` and keeps reading. For a large file that was read before, the disk is not the limit. The memcpy out of the cache is, and it runs on one thread.

My plan is to switch `ReadInto` to `::pread` with an explicit offset so that it no longer touches the shared position. Then a new `ReadStart` can fill the first `size_` bytes as two halves, one on a spawned thread and one on the calling thread. I split in two and do not use a pool, because two threads already cover most of the copy cost and are easy to reason about. I only do this above a threshold, `kBytesForTwoReads` at 4 MiB, and only when `hardware_concurrency()` is at least 2. Below that, starting a thread costs more than it saves. If `std::thread` throws `system_error`, I fall back to a single read. The second thread's exception is caught and rethrown after `join`, and the first half's exception also joins before it propagates, so no thread is left joinable. If the first half comes up short, the file shrank, and I return only `firstRead`. Otherwise I return `half + secondRead`. `ReadAllBytes` returns early when `ReadStart` gives fewer than `size_` bytes. Otherwise its loop continues from offset `bytes.size`, which still catches growth through the spare byte.

The header needs the new declarations, the constant and the added offset parameter. Tests should cover: a file over the threshold whose bytes match exactly, a small file, and an empty file. They should also cover a file that grows past `size_` and one that shrinks below half or between half and `size_`, checking the returned size each time. A read error should still surface as `IoError`.